The test fixture for the main window no longer matches how the project is laid out and named. Headers now sit in subfolders such as app, env and platform, the window class lives in the tallix namespace, and members and accessors follow a new naming style. The fixture still uses flat include paths, an unqualified window type, trailing-underscore members and the old context accessor name, so the GUI tests no longer build. It needs to compile again without any change in behaviour.

The fixture includes SoundPlayer.h, UnitFmTallixor.h and kstrGlobal.h by bare name. It refers to TFmTallixor unqualified, keeps its state in window_, context_ and messageBoxText_, and calls context_.ExeDir(). The rest of the project is moving to folder-qualified includes (app/, env/, platform/), wrapping TFmTallixor and its neighbours in namespace tallix, using m_ prefixes for members, and switching to lowerCamel functions such as exeDir, showErrorBox and activateRunning. Against that code the fixture no longer compiles: the bare headers are not found, TFmTallixor is not in the global namespace, and ExeDir has probably become exeDir on PrivateContext, which I still need to check. I'll rewrite the includes with folder paths. I'll rename the members to m_window, m_context and m_messageBoxText and call m_context.exeDir().

For the namespace I could qualify every use in this file, but a using namespace tallix after the includes keeps the bodies readable. The voice-control test does the same. The header must not take a using-directive, so there I forward-declare TFmTallixor inside namespace tallix and spell out tallix::TFmTallixor in openWindow, window() and the unique_ptr member. The header's renamed members have to match the source exactly. Behaviour stays the same: the destructor still resets the window first, and expectMessageBox still answers the next modal box with OK and keeps its text. The existing GUI tests are the check. They should build and pass unchanged apart from their own include paths, using-directive and member renames.